Exporting large address lists is slow. Reading a field hands back a fresh string copy on every call, and clearing or appending a record throws away the value buffer, so every record reallocates it. Exporting many records should cost far less, with field values and behaviour unchanged.

Today `GetFieldValue` returns a `std::string` by value, so each read copies the text, and `SetFieldValue` pays for that copy just to compare. `ClearValues` and `Append` call `values_.clear()`, which destroys every `TValue`, and `Entry` then grows the vector again for the next record. I want a read path that returns a const reference, valid until the buffer changes, with a static empty string for columns past the end. I also want to keep a logical `count_` separate from `values_.size()`. Resetting then only zeroes `count_`, and the entries keep their string capacity for the next record. I keep `GetFieldValue` as a thin wrapper so existing callers still work.

The catch is that stale entries sit beyond `count_`. `Entry` must clear text and object for each slot it brings back into use. `ValueCount`, `GetFieldObject` and `FieldText` must bound-check against `count_`, not `values_.size()`. `SetValues` pushes onto `values_` and must set `count_` to match. I haven't confirmed it clears first, so I need to check that before relying on it. Tests should pin down a few cases. After `ClearValues` or `Append`, earlier values and objects must not reappear, and `ValueCount` must be 0. Writing a higher index must leave empty, null entries in between. The existing exceptions for the closed state and for an index out of range must still be thrown.